Two test files each build the same starting bout by hand: two named fencers, the pool touch limit, both reset en garde. The duplicated set-up can drift apart. Both should start from one shared definition of "fencers on their lines", so a change to the start of a bout is made once.

Today each test file's setUpBout keeps its own static name buffers, "Tavrin" and "Oriane". It sets bout.touchLimit to POOL_TOUCH_LIMIT, creates the left and right fencers with createFencer, and calls resetToEnGarde on them. Only after that does each file install its own controlHooks. In one file those are the no-op redraw and pose hooks. In the other, showPose loads real textures and the sprites are reset. The fencer part is identical in both files. The hook part is not, so only the fencer part belongs in shared code.

I am moving those lines into a helper called placeFencersOnTheirLines, declared in a small shared header. Both setUpBout functions call it first and then set their own hooks. The helper keeps the static buffers, probably because createFencer takes a non-const char pointer. Order matters: resetToEnGarde may show poses through controlHooks. The second file sets showPose only after the fencers are placed, exactly as it does now, and keeping that order is why the call comes first. The existing tests should pass unchanged. That is the check that the shared start matches the old one, including the names and the touch limit.